When the script function behind a functional event handler (mouse, key or timer) fails, the failure is always reported as an ordinary script error, with the same report every time it happens. A handler that keeps failing on every event can therefore flood the user with the same report. A box that reports the failure may also run the loop and call the handler again while the report is still open. Event-handler failures should be reported once, clearly naming the function and the code byte where it began. Repeat failures should go to the log only, and a handler that has failed should not be called again while its failure is being told.

Today callExportedFunction finds the export and "__std_stop_exec", pushes the arguments and return address, and calls CodeExecution::run. That run catches ketvm::VMException, reports it through logScriptFailure, clears the stack and returns false. Any other exception is reported inside callExportedFunction itself: HandledException as a warning via logCommandFailure, everything else via logScriptFailure. So by the time the event handler gets control back, the failure has already been told the generic way, and the handler cannot count failures or choose a different report.

I want the reporting split from the running. CodeExecution gets runUnreported, which still clears the stack on a VMException but rethrows it. run becomes a thin wrapper around it that keeps its old behaviour. A new runExportedFunction returns an ExportedCall holding the outcome (not called, halted or failed), the function's code address, the untranslated reason, and whether the error was a HandledException. callExportedFunction is then rebuilt on top of it and keeps reporting as before, so other callers see no change. I prefer a returned value over a callback or a second catch layer, because the handler needs the reason and the address to build its own message.

FunctionalEventHandlerTypeBase::callScript then returns whether the call did not fail. It counts failures on the handler, raising the count before reporting because the box may run the loop. The first failure goes to MainLoop::reportHandledError, later ones go to the log, and one told already gets the warning. Handlers need an ended state and a detach, so that queued deliveries pass them by. Tests should cover a repeated failure, a told-already native, and a failure in each of the mouse, key and timer handlers.